A process that logs many events asks for its store's configuration at each one, and every time it opens, reads and parses the store configuration file in the data directory again. That costs a file read per event for a file that hardly ever changes. It should keep what it last read and reuse it while the file stays the same. Any real change must still be seen at the next call: new contents (even of the same size), a change of owner or mode, a file that has just been written, and a file that has been removed.

Today LoadStoreConfig resets the config, builds the path from data_dir and kStoreConfigFile, and opens it with an ifstream. It treats ENOENT as "no file, the embedded store" and otherwise reads and parses the whole file on every call. Nothing is remembered between calls, so a busy logging process pays the full open-read-parse cost per event.

I want to stat() the path first. If stat fails with ENOENT, I return Ok at once, which keeps the missing-file meaning. If it succeeds and matches what I stored from the last read, I copy the stored config and return. The remembered state is one entry: path, the struct stat, and the parsed StoreConfig, under a mutex, because callers may be on several threads. It lives in a function-local static held by UntilUnload so it is torn down with the library. Comparing only mtime and size is not enough, because a rewrite can keep the same size and a touched-back mtime. So SameFile compares device, inode, size, and mtime and ctime to the nanosecond. ctime also catches chown and chmod, which matter for who may have edited the file.

Two edge cases shape when I store an entry. First, I keep the stat taken before the read, so a write that lands during the read gives a different stat next time and forces a reread. Second, a file that was just written can be changed again within the filesystem clock's granularity and keep identical times and size. So I store an entry only when the newer of mtime and ctime is more than two seconds older than the current CLOCK_REALTIME. A new file is therefore reread on every call until it ages. Failed parses are never stored, and a failed stat other than ENOENT falls through to the normal open path.

The test should write a file, age it with utimensat, and load it twice. Then it should rewrite it with the same size and aged mtime, and expect the new schema, because ctime moved. It should then write fresh files twice in a row and see each one, and finally remove the file and get the embedded engine. The benchmark writes store.conf fresh for each case, so it should age the file too, or it measures a reread at every append.